Each chart view is wired up by hand in several places. Its menu item is built one call at a time in the menus. Its coordinate readout lives in one routine, and the click that chooses a width branches on the view. Adding or checking a view means touching all of these and keeping them in step. A single per-view description should drive the menu entries, the readout and the click, so the views stay consistent.

Today buildMenus creates the Struktur, Lauflänge, Texttemperatur, Wechselabstand, Autokorrelation, Muster and Breite_suchen items one by one. Picture1_Click looks at Anzeige directly. In the width view it takes chosenWidth on widthScan, but only when scores are not empty. In the autocorrelation it takes widthFromLag with halfWidth, and it calls showRasterAt only for a nonzero width. I want a view table, in window/viewtable.h, whose rows carry the caption, the action name, the command, the menu, and the item each entry goes before. buildMenus then loops over it and uses insertAction with findChild, so the existing order around Zufallsvergleich and Must_eingabe can be kept. A null before appends at the end.

So the class needs per-view pieces the table can point at. One is a readout function for each chart: histogram, temperature, autocorrelation, pattern and width. The other is two width choosers, chosenWidthAt and lagWidth. chosenWidthAt keeps the empty-scores guard by returning 0. Picture1_Click moves to the readout file, probably dispatching through the table, and it must still ignore a zero width. Tests should pin the menu order and object names, and check that a click on an empty width scan does nothing.